A write into a backup folder that stops partway should be finished on the next run, even if the user copied the folder first. Today that fails whenever the copy kept file times at another precision (100 ns, microseconds, 10 ms, FAT's even seconds, rounded up rather than cut) or kept no time at all. The stopped write is then set aside instead of completed. Separately, a write can report success after the disk failed to store it, because failed syncs are ignored and older Linux kernels report success from syncfs regardless. Both should be fixed.

Today the journal (format 3) records each place's earlier file by its size and modification time. When the folder is recovered, Identity::operator== compares those. For the Stat kind it requires the same size and the same seconds, and the nanoseconds must either match or be zero on one side. That covers a tar copy that kept whole seconds and nothing more. Nothing in the file records what the earlier file contained. syncFolders and finish return void, so a failed sync of the folders or of the journal's removal has nowhere to go.

The matching breaks for ordinary copies. File systems and tools keep times at 100 ns, 1 µs, 10 ms, whole seconds, or FAT's even seconds, and some round up rather than cut. A 10 ms time is neither equal to the original nor zero in its nanoseconds, so the journal decides the folder no longer fits and sets the write aside. A copy that kept no time at all can never match, even though the bytes are the same. On the sync side, syncfs only began reporting writeback errors in Linux 5.8. On an earlier kernel, a successful return means nothing, and we currently report success to the user anyway.

I plan to pull the status into a Stamp (size, sec, nsec) built from a struct stat. Its heldBy(now) test asks whether the noted time, taken at the precision now's time is kept in, cut or rounded up, gives now's time. It is asymmetric on purpose: the copy's precision decides. A time that differs proves nothing, so I also record the earlier file's SHA-256 and let content decide when the time doesn't answer. That becomes format 4, with an optional fifth hash field on "stat:" entries. Format 3 keeps its header as kHeaderStamp, probably still read as stamp-only. I considered widening operator== with a tolerance instead. It is symmetric and cannot tell a coarse copy from a file touched within the tolerance, so Stat leaves operator== and gets its own comparison. The sameContent helper moves from the test helpers into the journal class, and the test helper's sameFile switches to Stamp::heldBy.

syncFolders and finish will return false with errno set, and the write fails as a failed move does. For a failed finish, recovery would find every move done and remove the journal again, but the disk still failed a write. syncfsReportsErrors reads the kernel release from uname once. An overload parses a release string like "5.8.0-63-generic". On older kernels each file is synced by itself rather than trusting syncfs. I keep syncfs where it is reliable because syncing many files one by one is costly. setKernelRelease lets tests force the older path, with an empty string restoring the running kernel. Since it is process-wide state, it probably needs the QMutex now included.

Edge cases to keep in mind:
- A noted time with zero nanoseconds.
- Round-up crossing a second boundary.
- FAT's two-second step.
- Odd release strings that fail to parse.
- Hashing a large earlier file, which costs a read at journal time.
- Unchanged bytes under a new time, which now count as the noted file. That is intended.

Tests need to pin down several things. stampHeldAtPrecision should have rows for each precision, cut and rounded, plus a differing time. copiedStopCompletes gains a storeMoved column and a row for same bytes with another time. failedSyncFailsWrite should cover both kernel paths through a sync-failure hook. The damaged-journal test's later-version row now rewrites "journal 4" to "journal 5". That test also expects the box for an unread journal to say "Do not delete them" and no longer "you may delete", since what such a journal names may be part of a write already in place. That text lives elsewhere and needs a look.